Tests that watch which triggers a character fires do it through a process-wide function pointer, lpTriggerWatch, that each fixture sets and clears. The same holds for the key-input histories and the stage error-box sink, which tests save and restore by hand. This global state leaks between tests and sits outside the harness that already scripts other stage callbacks. Trigger observation should go through the per-test harness host instead, so each test's watch is scoped to its own harness.

Right now cChara::Trigger calls the global lpTriggerWatch, if one is set, before FireTrigger. The TriggerLog fixture in the block-collision tests installs a lambda there in its constructor, and its destructor sets the pointer back to null. The CharaContact and Damage tests have their own copies of this fixture. The stage code already reaches the harness through StageHost(), and cHarnessHost already carries hooks such as onRecordInput and onKeyDown. So I will have Trigger call StageHost().TriggerFired(*this, trigger) and drop the global entirely. Tests then install their watch in host.onTriggerFired. The key-input histories and the error-box sink are moving onto the host the same way, which also removes the manual save and restore of KeyInputs.

Each fixture now takes the host it should watch, StageHarness's Host() in these tests and the scene's host elsewhere. It keeps a reference to that host so the destructor can clear onTriggerFired on the same object. Because it holds a reference and undoes its own setup when destroyed, I delete copying: a copy would clear the hook twice or too early. The constructor is explicit so no stray conversion creates one. Apart from passing the host to the fixture, the tests themselves stay the same. The pushed-out and riding cases should still record the same characters and trigger numbers. The Fired() vector is still cleared on construction, so one test's hits don't carry over to the next.